Every time a stream's fullness is checked in CalculatorGraph::UpdateThrottledNodes, the code builds a temporary std::unordered_set just to hold the single source id of a graph input stream. This function sits on the scheduling hot path, so a heap-allocating set built on every call is wasted work. I want throttling of graph input sources and node ancestor sources to behave exactly as before, without building a per-call container.

Right now UpdateThrottledNodes always builds a local graph_input_source set and points sources at it. When the producer index is at or above NumCalculators(), meaning a graph input stream, it inserts the producer id into that set. When the producer is a real calculator, it points at that node's AncestorSources() instead. A negative producer leaves the set empty. The work the loop does for each node id (bounds check against full_input_streams_, VLOG, updating the full-stream bookkeeping, collecting nodes to schedule) runs under full_input_streams_mutex_ only when stream_is_full differs from *stream_was_full. The set is built on every call, though, even when nothing changes, so that is where the allocation cost comes from.

I plan to keep only a pointer to the calculator's AncestorSources(), or nullptr, and move the per-node body into a local lambda. Inside the lock I call it either once with the producer id or once for each ancestor source. I chose this over a static or member set because both a one-element set and a shared mutable container are clumsier, and the lambda keeps the body in one place. The loop's continue becomes return. The negative-producer case still does nothing. Graph input ids at or above num_calculators still pass through the existing bounds check against full_input_streams_. A test should pin down that a full graph input stream still throttles its source and unthrottles it when drained, and that calculator output streams still throttle their ancestor sources.